A kept tree costs too much memory on trees with many empty directories. Every directory, even one with no files and no subdirectories, carries the full set of child pointers, file data, sums and counters. Listings also cannot say when a directory was modified or how recent its newest file is, because the tree keeps no times. The tree should keep directory modification times and each directory's newest file time. An empty directory should cost little more than its name and identity. Sizes, counts and link accounting must read exactly as they do today.

Today every `KeptDirectory` holds everything inline: children, packed files, own and subtree lengths and on-disk space, entries, and the various counters. `NewDirectory` allocates `sizeof(KeptDirectory)` plus the name, whether or not the directory will ever hold anything. On trees full of empty leaf directories, most of those bytes stay zero. I also need to keep a modification time per directory, plus the newest file time, so listings can show `modified` and `newestFile`. Adding times to a record that is already too wide would make this worse.

My plan is to split the record. Everything that only matters for a directory holding files or subdirectories goes into a `Contents` block placed between the header and the name. An empty directory keeps only the header. The header gets a five-byte `PackedTime` for the modification time and a second one, `ownOrNewest_`, that does double duty. Without contents it holds the directory's own on-disk space in 512-byte units, so `Own` and `Size` can still report it. With contents it holds the newest of the directory's time and its files' times. The name length shrinks to 16 bits. Names come from file systems or from files that refuse longer ones, but I still clamp the length to be safe. `filesBytes` goes away, since nothing here needs it.

The awkward part is that a directory is added before it is listed. `AddDirectory` creates it without contents, and only `SetListing` learns whether it needs any. One option is to always reserve the contents and waste them. Instead I let the arena's `Allocate` take a `room` size and pick a chunk where the directory could grow to the full size. A new `Grow` extends the last allocation in place when nothing came after it. `WithContents` tries that first, shifting the name up behind the new block. If another thread's arena made the directory, or something was allocated since, it makes a fresh copy with contents and swaps the parent's child slot, or `base_`, to the copy. An empty directory has no children, so no child parent pointers need fixing.

Because the record can move, `SetListing` has to return the directory it actually listed, and every caller must use that reference instead of the old pointer. `AddListed` already does. The other callers still need a look, as does anything that holds a directory pointer between adding and listing it. `Replace` now builds its copy through `NewDirectory`, carrying over failure, flags, `ownOrNewest_` and the contents block when there is one. All readers move to accessors like `ChildCount()`, `Children()`, `FileCount()`, `UnreadBelow()`. Those accessors have to answer zero for an empty directory.

The summing and link code in this file (`CountLinksOnce`, `SumSubtree`, `MarkMoved`, `MarkFileMoved`) reaches straight into fields that now live in `Contents`. I plan to move it next to the records, where it can treat the two shapes properly. Edge cases to watch: `ownOnDisk / 512` truncates, which is fine for block-sized directory space but should be confirmed. A directory without contents starts with `ownOrNewest_` at 0 rather than unknown. Times beyond the packed range are clamped, not wrapped, and `kTimeUnknown` has its own reserved value.

Tests should pin several things. An empty directory reports its own on-disk space and zero length, entries and counts. A directory listed right after being added grows in place. One listed after other allocations moves, with its parent's slot (or the base) now pointing at the copy. Names keep their bytes after growing. Modified and newest-file times survive, including unknown and out-of-range times. Subtree sums and link-once accounting are the same as before on a mixed tree.